Two test files each define their own identical helper that builds the same 2 x 2 packed DIB: red and green on top, blue and white below. Each copy builds the same `BmpSpec` field by field. The bitmap should be defined once, where `PackedDib` lives, so every test uses one definition and the copies cannot drift apart.

This file has a local `Dib2x2` that sets up a `BmpSpec` with width 2, height 2 and 24-bit pixels from `PackRows(2, 2, 24, false, ...)` over a fixed colour grid, then returns `PackedDib(plan)`. Another test file has the same function, differing only in its comment. I'm moving one definition next to `PackedDib` in the shared helper code and writing it with designated initialisers, the way the other test files now build their specs. I'm not keeping the local copies and tidying them, because that would leave the duplication in place.

After the move, this file must still see `Dib2x2` through whatever header declares the shared helpers. That header needs a check to confirm it declares the function, or it needs the declaration added. Every caller here that passes the result into record builders should keep compiling unchanged. The bytes must stay identical. The existing tests that decode this DIB should pin that down: they should expect the same four colours in the same positions as before.